Asking whether a joystick input is active with an index outside the valid range (negative, or equal to JoyInputs) should answer "not active" instead of reading past the input table. Also, the versus pause test should check a round still in progress.

JoystickSnapshot::active takes a button mask and an input index. As far as I can tell, it uses that index without checking it first. A caller passing -1 or JoyInputs then gets whatever sits outside the table, or undefined behaviour. The fix is a range check that returns false for any index outside 0 to JoyInputs-1. A clamp would be wrong, because it would quietly map a bad index onto a real board's input. I'll pin this in EachInputSteersOnlyItsOwnBoard using a mask of 0xffff, so every button bit is set and only the index can make the answer false. The test checks both edges, JoyInputs and -1.

The versus pause test steps 240 frames before it compares pendingDrops. By then a board is probably frozen, so a drop would leave the counts unchanged for reasons that have nothing to do with pausing. The test would then pass without proving anything. Stepping 150 frames keeps both boards live mid-round, and I'll say so in a comment.